The fuzz target that checks our plist depth and size check against libplist traps on valid input. When an XML dictionary repeats a key, libplist drops the earlier value from the tree it returns. The check still counts that value, because it measures what libplist builds while parsing. The returned tree then comes out shallower or smaller than the check's figures, and the fuzzer reports the check as having followed another tree. Binary plists keep both values, so exact agreement still holds there. We want the fuzzer to accept this known XML behaviour without weakening the binary comparison.

The fuzzer runs the check once with the real limits and once with wider ones. It then parses with libplist and measures the resulting tree. When the verdict is Fine, it demands that t.depth and t.nodes equal shape.depth and shape.nodes exactly. When the check refused, it demands that wide is Fine and that the tree equals wide exactly, and then that the tree lies over the limits. With a repeated XML key, libplist builds the earlier value and then replaces it. The check counted it, so the final tree is smaller and the equality traps even though nothing is wrong.

I want one comparison that both branches share. For binary input it stays strict equality. For XML it becomes t.depth <= m.depth and t.nodes <= m.nodes, since dropping a value can only shrink the tree. There is a consequence in the refused branch. The "over the limits" test used to read t, and t can now be smaller than what libplist actually built. So that test has to use wide.depth and wide.nodes, which measure what was built during parsing. That is the quantity the limits exist to bound.

In the Fine branch, the test of t against kMaxDepth and maxNodes stays as it is. A smaller t still has to fall within the limits. The header comment should say why XML gets the looser comparison while binary keeps exact equality. The unit test that compares shape to the libplist tree uses exact EXPECT_EQ. It gets a note that none of its cases repeats a key, because for XML the equality would fail there. A useful fuzz seed would be an XML dictionary that repeats a key with a nested value.